The player tests still read hand evaluations through bare row numbers, with 1 for the card and 7 for the score. They also build purchase location codes by hand, such as `Loc::FirstBought + 1`. They include a header that is being renamed. Meanwhile the rules and computer-player code are moving to named hand rows and named purchase-location helpers. The tests should express the same checks in those named terms, so they keep compiling and read clearly. The expected behaviour must not change.

These tests poke directly at the game record. The PassivePlayer test calls SetUpHand and scans `HandEval[7][k]` for the lowest score. It compares that to the score at the column whose `HandEval[1][k]` equals the offered card. The ValuePlayer test marks cards as already sold by setting `CardLoc[n] = Loc::FirstBought + 1`. Both rely on knowing which raw row holds what, and how purchase codes are laid out. Elsewhere the code is switching to `HandRow::Card`, `HandRow::Score` and `Loc::boughtBy`, and `rules/LotText.h` becomes `rules/LotOnOffer.h`. Left alone, this test file would include a header that no longer exists.

The fix is mechanical. I swap the include, read through `HandRow::Card` and `HandRow::Score`, and write the sold cards as `Loc::boughtBy(2)`. I need to check that `FirstBought + 1` and `boughtBy(2)` really are the same code. Elsewhere a `4 + seller` formula becomes `boughtBy(seller)`, which suggests that `FirstBought` is seat 1's code. If so, seat 2 is right. Should the mapping differ, the test would quietly put the cards with another seat. That would shift the counts the value player uses, so I'll confirm it against `Loc` before relying on it. I could have kept the numeric offset, but that keeps the layout knowledge the new helper is meant to hide.

The assertions stay as they are. The passive player must still offer its lowest-scored card. The value player must still cap its bid by its share of the foreseen payout. Neither test's expectations move.